Some lines in the test and converter sources run past the project's column limit or are aligned unevenly, so they do not match the project's formatter style. They should be reformatted to the configured style without changing behaviour, so the formatter check stays clean and future diffs stay small.

In the settings test, the call to RunQeConversionSettingsCommand passes a lambda on the same line as the call, which pushes the opening line past the column limit. The body is correct: it sets QeKeyChordDetermination and QeKeyChord, applies twice, and returns false. The checks on p.writes and s.QeKeyChord still hold. I will break after the opening parenthesis so that s and the lambda header start on a continuation line, and indent the body one level deeper. I am not hand-tuning the layout, because the formatter decides the break points. Otherwise the next run would undo my edits.

The same pass touches other files. It packs the first four initializers of the TrackRecord table two to a line. It splits a chained SmfBuilder call one call per line. It wraps long m_log.At and ValidKeyboardRange calls, and it realigns trailing member comments. None of this changes tokens. The existing tests should pass unchanged, and no new test is needed. Formatting is the only change.